The settings window has no way to choose how the animation behaves on battery power. Users want to pick one of three fixed options from a drop-down: all frames, 20 FPS, or paused. The choice should be stored with Save Settings. To support this, the UI toolkit needs a drop-down list control that always shows a valid choice and reports only real changes.

The toolkit's controls today are labels, track bars, check boxes, buttons, edits and the save dialog's drive, directory and file lists. There is no plain drop-down of fixed items. I'm adding a ChoiceBox control with a new ControlKind entry. It keeps its items and the selected index in the control itself, and the native side only mirrors them through SetItems, which is how the other controls already work. The selection always names a real item when there are any. A starting index out of range falls back to the first item, or to -1 when there are no items. SetSelected ignores out-of-range indices and repeats of the current choice, so OnChange runs only on a real change. It is dispatched through the Application the same way other handlers are, which probably means a handler's error ends up in a message box.

NativeItemChosen handles picks from the platform. If the platform reports no item, or an index past the end, the control re-sends the current choice so the box shows it again. Otherwise it goes through SetSelected. Headless tests need to read what the native control shows, so I'm adding a const Native() accessor. The headless control records its text, items, selection and enabled state. The tests should pin down the fallback start, ignoring bad and repeated indices, the restore after a bad pick, and that a throwing handler leaves the choice in place. A Windows test should check that Escape on an open list closes the list and is not previewed by the form.